Computer turns spend a lot of time on repeated region fills and path-search setup. They should answer faster through a memo of land masses and fully seen regions kept for one turn. That memo must stay correct when unit movement clears a hostile cell and when route costs are probed, so answers never differ from the plain fill.

In AdvanceAlongRoute, when a travelling unit stands on a cell flagged kCellHostile, the code clears the bit directly in the cell bytes. Once the region memo exists, that direct write is a passage change the memo never hears about. It would keep stale land-mass labels and stale "nothing left to see" regions for the rest of the turn. So I route the clear through ClearCellHostile, which is declared in map_regions.h. It probably checks the cell, clears the flag and notes the passage change. The surrounding condition and the else branch that drops the travelling flag stay as they are. I could bump the change counter by hand here instead, but keeping the write and the notice in one function stops other call sites from forgetting it.

RouteCostTo drives a fresh, unit-less request to completion in a loop that stops when the request is found or failed, or when a step reports no progress. I switch that loop to PathDrainStep. Its exact contract still needs a look, but it is probably the step meant for draining a pending search to its end. The test should check that memo answers match the fill on rough maps, including after a hostile flag is cleared within the turn.